The refinement's row order in this file has to match the refinement passes, which are moving from two halves to six bands of 28 rows. Each band is taken in turn, the lowest band first, and each band runs from its top row down. RefinementRows must produce exactly that order, so that results match row for row.

Today RefinementRows lists the lower half of the picture (from PictureRows / 2 to the end) and then the upper half, each from the top down. That follows the old two-thread scheme, where one thread took each half. The refinement passes elsewhere now run over bands of rows, with either thread taking the next band, lowest first. This function states the order a pass takes rows, so it has to follow that order or anything checked against it will disagree.

I am keeping the same shape and turning it into a double loop. It walks the bands from Bands − 1 down to 0, and inside each band the rows go down from band * BandRows. I define a local Bands = 6 and BandRows = PictureRows / Bands. I don't refer to the pass's own constants from here, so the two could drift apart. The comment should say six bands of 28. The division has to be exact, otherwise rows would go missing. The band code statically asserts this, so the count can't quietly fall short. A test should check that the result is a permutation of every row, and that it starts at row 140 with band boundaries at multiples of 28. It should also check that the output matches a sequential run of the banded pass.